The test-only SMTP server wrapper, `SmtpServer`, lives inside the mail sender test. It starts the Python aiosmtpd script, can restart on the same port, and reads back the received mails. Any other test that needs to check real mail delivery has to copy it. I want that one helper shared so every test drives the same fake server the same way, with no behaviour change for the mail sender test. This matters because there will be more tests that check what was actually delivered, and two copies would drift apart.

Today `SmtpServer` sits in the anonymous namespace of the mail sender test. `start()` creates the output directory and runs `/usr/bin/python3` on `tests/smtp_server.py` under `KESTRIN_SOURCE_DIR`. It passes `--port` only when a port is already known, which is how a stopped server comes back on the same port. It then waits up to 10 seconds for the port on the first output line. `stop()` terminates the process and waits up to 5 seconds, and the destructor calls it. `mails()` parses every `*.json` in the output directory in name order, and `url()` builds the scheme and loopback address.

I am moving the class as it is into its own header, included by this test. I am not generalising it. This test relies on the exact restart and ordering behaviour, and a faithful move keeps it passing untouched. With the class gone, this file no longer needs `QDir` or the JSON headers, so those includes go. `QProcess` and the other includes stay, because the file may still use them.

The header must now carry its own includes for `QDir`, `QFile`, the JSON classes and `QProcess`. It also needs the Qt string-literal namespace for `_s` and `_ba`, which the test file used to supply. Every test target that includes the header also needs `KESTRIN_SOURCE_DIR` defined, so the build setup still needs a look. No new test is needed: the mail sender test passing exactly as before is what shows the move is right.